The comment on the test service's fake exchange server says it behaves "like a service written from the text alone". That is vague and does not say which text. The comment should name the protocol document the fake follows, docs/exchange.md. Then readers know what defines its behaviour and where to look when the fake and the plug-in disagree.

The comment sits in namespace tw::test and describes a fake exchange service. It lists the request kinds it handles, such as set_user_info with its image_hash and file_data rules, and says set_user_info returns "OK". It says the fake knows only these six kinds and the presets it lists. Any other kind gets "Error\nrequest kind '<kind>' is not accepted", and a change to an unlisted preset gets "Error\nunknown preset". The phrase "a service written from the text alone" hints at a spec but never names it, so a reader cannot check the fake against anything.

I only reword the comment so it says the fake follows the exchange protocol as docs/exchange.md describes it "and no further". The two error strings and the six-kinds limit stay word for word, since tests probably match on those messages. The code does not change, so no new test is needed. I should still check that docs/exchange.md exists and matches the behaviour the comment lists.